The server accepts translation records whose key it should never store. A record can name a language the server does not list, for example a lowercase "por". A key part can also be empty or hold a control character such as a tab, DEL or U+0085. This applies to the batch upload and to the per-text change sets (SetPropried, SetPropriedRel, SetVerProp). Such records should be refused with the unknown-language or invalid-key failure code before anything of the request is stored. The message should name the offending record and show the bad character readably. Records already stored under such keys must still be deletable.

Today ApplyChecked maps the change set's fields, validates each change against the table, opens a Transaction and applies the rows. Both ApplyChangeSet and ApplyRecordChanges reach it the same way, and nothing there looks at the key itself. A program, form, component or property can arrive empty or with a tab, and the language can be any string. It is stored as given. Later look-ups then either cannot match it, or show it in ways that break the listings.

I want one check on the new key of every insert and modification, run before the transaction opens. That way a refused request leaves the table exactly as it was. Doing it inside ApplyChecked, rather than in each protocol handler, covers SetPropried, SetPropriedRel and SetVerProp at once. I gate it with a rule argument so only ApplyRecordChanges applies it. ApplyChangeSet stays a raw path, which also lets a test seed a bad key deliberately. The key parts go through a shared part check, the language through the listed languages read from the session. That list is loaded lazily, once per change set, so a change set of deletes never touches it. The failure text carries the change's position and "new row", so a caller can tell which record failed. The batch method SetPropriedArq has its own record rule. It should use the same key checks so both paths refuse alike, though how its records reach the store still needs a look.

Deletes are deliberately skipped. A key that would be refused now may already sit in a database. The only way to clean it up is to delete it, and refusing the delete would strand it. For a modification only the new row is checked, so a bad key can be moved to a good one but not the other way. Control characters should include DEL and the C1 range such as U+0085, not only bytes below 0x20. An empty part counts as unusable too. Language matching is exact, so "por" is refused even though "POR" is listed, and the message should list the known languages ("ENG, ESP, POR" in the test database).

The tests pin this down on both backends. For the batch, an unlisted language gives UnknownLanguage with the list in the message. Each bad key in the second of two records gives InvalidKey and a message that mentions "record 2 of 2". A tab is rendered as "<U+0009>" inside the quoted key. The same bad record in a SetPropried change set gives InvalidKey, SetPropriedRel with "XYZ" gives UnknownLanguage, and a SetVerProp modification to a tabbed key gives InvalidKey. Afterwards the good record beside them must not be stored at all. A tabbed record planted through ApplyChangeSet must still be deletable through SetVerProp, and the server must keep serving.

Because the new check reads the language list from the session, I also want to confirm that reads are not serialised behind writers. One test opens a file-backed database, stores a record, acquires a session and begins a transaction on it. It then calls GetVerProp from another thread and expects an answer within two seconds. I still need to check whether the storage layer already lets a reader through beside an open writer. The test waits with a bound rather than blocking, and it rolls back and releases the writer before asserting. That way a waiting look-up finishes instead of hanging the suite.

The test file needs the failures header for CodeOf and FailureCode, the records header for ApplyChangeSet, and future for the asynchronous call.